Two pieces of logic are copied by hand across the audio run plan. The first pops a whole block off a channel queue: release its buffer reference, clear the node and advance the read position. It appears in the top-level consume path and in the connection consume step. The second moves a module output's buffer handle into the empty list node that reads it, and it appears in two dispatch cases. Each pair must stay in step, and a fix to one copy can miss the other. I want one definition for each, with behaviour unchanged.

In consumeTop, for every non-empty channel queue of the first segment, the code reads queue->read. If the node's buffer is not dcdawNoBuffer it calls engine->releaseBuffer. It then resets buffer to dcdawNoBuffer and samples to 0, and moves read to read->next. consumeStep in another file repeats that same sequence word for word. In runOps, the module case takes instance->outputs[op->slot] after process(), and the Op::output case takes the output in op->subject. Both do the same hand-off: if the handle is not dcdawNoBuffer, clear the handle and store the buffer in the node held in op->other. The node's sample count stays 0.

Popping a block is an operation on the queue, so it belongs on the channel queue class next to the existing write-side code. I'll add popBlock(engine) there, with the rule that the queue must not be empty. The callers keep their isEmpty() check rather than having popBlock silently ignore an empty queue. That keeps the skip visible where it happens and matches what the code does now. The output hand-off only touches CAudioModuleOutput and CAudioBlockNode and is used only in this file, so a file-local inline helper in an anonymous namespace fits better than a new member somewhere. The comment about the empty node keeping zero samples moves onto the helper.

Order matters and must be kept. The release happens before the reset, and the read pointer advances last. In the hand-off, the handle is cleared before the node takes the buffer, and a node given no buffer is left as it was. The Op::clear case looks like a release too, but it works on a node rather than popping a queue, so I'm leaving it alone. Tests should check that consuming a queue releases each buffer exactly once. They should check that an empty queue is skipped without touching the engine, and that a module output whose handle is dcdawNoBuffer leaves the node's buffer unchanged.